A projector that answers slowly gets its status label marked " X X X X" for no reply. When its answer finally arrives, the label should show that answer instead. Today no test covers this, so a regression could leave a working projector looking dead to the operator.

The projector panel tests already cover a silent projector. Started with "--silent", a click on Command17 leaves Label12 marked as no reply. What is not pinned down is the case in between: a projector that does answer, only late. I want a test that starts the fake projector with "--delay" "700", clicks Command17, and waits twice with qWaitFor. First Label12 must read " X X X X", then it must change to " ACK ". The test ends with settle() so no stray traffic or pending state is left over.

The delay has to be longer than the panel's no-reply timeout, or the first wait never sees the mark. I still need to check that 700 is above it, and that each wait fits inside kWaitMs. If the late reply is dropped, or only the mark stays, the second wait fails. That is the regression the test guards against. Separately, the open-failure message logic is moving into a free describeOpenFailure, which probably deserves its own unit tests.